The test CUPS scheduler listens on a loopback TCP port. It picks that port by briefly binding a free one and then letting it go. When tests run side by side, two schedulers can race for the same port. The test clients also still read the real user's printer choices: the PRINTER and LPDEST variables, ~/.cups/lpoptions and the system lpoptions. A developer's own default printer or queue options can therefore change what a test sees. The scheduler should have an address no other test can take, and its clients should see only the test's own setup.

Right now `start()` calls `freeLoopbackPort()`. That function opens a `QTcpServer` on localhost port 0, reads the port it got, and closes it again. The port number goes into `cupsd.conf` as `Listen 127.0.0.1:N`. `waitForListening` polls with a `QTcpSocket`, `runAdmin` passes `-h 127.0.0.1:N`, and `CUPS_SERVER` is set to the same address. Between the probe closing and cupsd binding, anything else can take that port. That includes another test's scheduler started in parallel, whose own probe can be handed the same free port. This is a classic time-of-check race, and retrying would not remove it.

The cleanest fix is to stop sharing a namespace at all. cupsd accepts a filesystem path in `Listen`, and libcups and the admin tools accept a socket path as the server name. A socket inside the test's `QTemporaryDir` is unique by construction. I'll add a `socketPath()` returning `cupsd.sock` under the root. It replaces every use of the port: the configuration, `CUPS_SERVER` together with `cupsSetServer`, the `-h` argument, and the readiness poll. With that, `m_port` goes away. Qt has `QLocalSocket`, but its name handling is its own, and it would pull in another Qt network class just for a connect probe. A plain `AF_UNIX` `connect` in a small `acceptsConnections` helper is more direct. It is also a non-blocking-enough check that fits the existing 100 ms sleep loop.

One edge case matters: `sun_path` is small, and temporary folders can live under long paths. Before starting cupsd, `start()` should check the encoded path length against `sizeof(sockaddr_un::sun_path)`. If it is too long, fail with a reason that names the root folder so the cause is obvious. The helper should refuse the same way rather than truncate. Since `sockaddr_un` is zero-initialised, copying fewer bytes than the buffer leaves a terminating NUL.

The second problem is separate from the port. libcups picks the default destination and per-queue options from `PRINTER` or `LPDEST`, then `~/.cups/lpoptions`, then the lpoptions in the client server root, and only then falls back to the scheduler's default. So tests that check defaults or options depend on the developer's machine. I'll add `isolateClients()`, called before cupsd starts, so that both this process and the child admin commands inherit the result. It unsets `PRINTER` and `LPDEST`, points `HOME` at a fresh `home` folder, and points `CUPS_SERVERROOT` at a fresh `client` folder. Both folders join the list that `writeConfiguration` creates. One thing to confirm is that cupsd itself takes its configuration from the explicit `-c` and `-s` files, not from `CUPS_SERVERROOT`, since it inherits the environment too. The explicit `-s` file already sets `ServerRoot`, so this is probably fine. Changing `HOME` process-wide is acceptable here because the server is a test fixture.

Elsewhere, the header loses `m_port` and gains the two private helpers. Its class comment should describe the socket and the isolation. The `page` namespace include and the `using namespace` turn out to be unused in both files and can go.

A test should show that a default or lpoptions entry set by the user has no effect on the destinations and options the clients report. It should also show that two servers started at once both come up and each receive their own jobs.